Ether Dream and IDN units run at whatever point rate the software picks, and today there is no way to choose it. Some venues need one unit run faster or slower than another. I want a `--rate` command-line option to set the default, and a per-projector `rate` in the venue file, keyed by name or by address, that overrides it. A bad value in the venue file should be refused with the usual single line naming the file, line and key. Rates must be whole numbers from 1 to 1000000.

Each venue entry already carries per-projector settings such as intensity, colour, zones and static guard. That is the natural home for a point rate, alongside a command-line default that Options holds as 30000. I plan to add an optional rate to VenueEntry and a small helper, pointRateOf, that takes the entry found for a projector, or null when there is none, plus the command-line value. It returns the entry's own rate if it has one and the command line's otherwise. I considered folding the fallback into each caller, but the senders for Ether Dream and IDN would each repeat the same rule, so one helper keeps them from drifting apart.

The reader has to reject a rate of 0 and a fractional rate with the same file-and-line message form the other keys use. Its text should say "takes a whole number from 1 to 1000000", matching the bounds the command-line parser enforces. I'll add both cases to the hostile-files table: rate 0 and 30000.5, each expected on line 2 under key projector.a.rate.

Lookup is where it gets subtle. Venue::find takes both a name and an address, so the test should show that the entry for the name wins even when another entry matches the address. It should also show that the address entry applies when the name has no entry, and that an entry which exists but has no rate (one that sets only intensity) still falls back to the command line. Two more cases: no entry at all gives the command line's value, and a null entry passed straight in returns whatever default it is given. The callers in the player, which will use this when building Ether Dream and IDN slots, still need wiring and a look.